The tests that touch the filesystem each manage scratch files in their own way. Most use a helper that creates one file with a fixed name and an optional starting content. The file-bytes tests build and remove their own folder under the system temp directory. Fixed names in a shared location can probably collide when test binaries or cases run at the same time. Also, two setups doing the same job drift apart. I want every such test to work inside its own throwaway folder that is cleaned up afterwards, with the same checks and file names as today.

Today the bone-parameter tests create scratch files through a per-file helper. It takes a name such as "defaults.prm", "partial.prm" or "bones.bnf" and, optionally, starting contents like "old contents". It exposes `path()` and `read()`. The file-bytes fixture does something else. In `SetUp` it makes `temp_directory_path()/"pw_filebytes_<pid>"`, and in `TearDown` it calls `remove_all` on it. The skinned-mesh writer tests and the bone-data loading tests use the same per-file helper as the bone-parameter tests. So there are two mechanisms. The per-file one hands out fixed, human-chosen names, and I suspect they all land in one shared location where parallel runs or leftovers can collide.

My plan is to give each test a private directory object. It makes a unique folder on construction, accepts an optional label (the file-bytes fixture would pass "filebytes"), and removes the folder when it goes out of scope. It needs a small surface. `path()` returns the folder itself as a filesystem path, because the file-bytes tests join onto it with `/` and iterate it. `path(name)` returns a string for a file inside. `write(name, contents)` creates a file and returns its path. `read(name)` returns a file's bytes. I prefer this to keeping the per-file helper and only randomising its names. The tests that assert on error details look for the bare file name, for example "partial.prm, line 2: bone index 0 is outside 1..4" and "keep_bad.dat, line 6". A unique folder keeps each base name exactly as written, so those checks hold. It also lets one test hold several files, as the bone-data test does with "load_ok.dat" and "load_deeper.dat".

Some cases need care. For the write-only tests, such as the defaults and bone-information byte-for-byte checks, no file should exist beforehand, so they take `dir.path("…")` and not `write`. The empty-skeleton test must still seed "old contents", so it can show that writing with no skeleton truncates the file to empty. The skinned-mesh test seeds "previous" and has two more checks: that a refused write leaves the first output untouched, and that a missing-folder write reports "out.x". The missing-folder path, built as `file + ".d/none/out.x"`, still points nowhere inside the fresh folder. The permission test takes write access away from the folder and then restores `owner_all`. That restore must still happen before the folder's own cleanup, or removal would fail. The atomic-write test counts exactly one entry in the folder, and that works only because each test's folder is private.

In the file-bytes fixture, the `SetUp`/`TearDown` pair and the `fs::path` member go away. A member directory object replaces them, and every `dir_ / "x"` becomes `dir_.path("x")` or `dir_.path() / …`. The interrupted-save and symlink cases keep their logic. They just get their paths from the new member. The interrupted-save case probably relies on the folder existing before the child forks, and a member built at fixture construction still guarantees that. Anywhere else the per-file helper is included, the include needs switching too. I should grep for remaining uses before dropping the old header. I'll also keep the include blocks alphabetised, since I'm touching them anyway.

What the tests should pin down stays unchanged. That covers the exact CRLF output of the parameter and bone-information writers, truncation on an empty skeleton, and partial application up to the first bad line. It also covers the refusals for "Bone data has not been loaded yet." and "Mesh has not been loaded yet.", and the leave-as-it-was behaviour on failed loads. The helper itself deserves a quick check: two instances must get distinct folders, and the folder must be gone once the object is destroyed.